The message-box tests are harder to read and diagnose than they need to be. In the batch test, a yes/no question and a cancelled input box are checked together against one combined output string, so a failure does not show which box went wrong. The scripted-service test checks only that an untitled question gets the product's title, and never that a caller's own title is recorded. It also covers AskYesNo again, although the batch test already does. Each box's batch output should be checked on its own, and the scripted test should confirm that an explicit title and icon are kept.

Right now the batch test runs AskYesNo("First", "Second") and InputBox("Name?", {}, "Bob") inside one batchText(false, …) call. It compares the result against a single string that joins the "Vantrex Report: First … -> No" block and the "Vantrex Report: Name? -> (cancelled)" block. If either block's format drifts, the failure message shows one long string and I have to find the difference by eye. I want two batchText calls, one per box, each with its own expected text. That keeps the rule named in the test, one block per box, plain to read, and it still checks that an untitled box gets the product name.

In the scripted-service test, after the queued answers run out, the code calls AskYesNo("a", "b") and then asserts that boxes()[3] has the title "Vantrex Report" and the icon Question. That only checks the default title, and the batch test already covers that. I'd rather the scripted service show that it records what the caller passes. So the fourth box becomes MsgBox("q", MsgButtons::YesNoCancel, MsgIcon::Question, "T"), and the test asserts title "T" and icon Question at index 3. With AskYesNo gone, "q" is the fourth entry, so index 3 still points at a question box.

The declined-answer behaviour still has to be pinned down once the queue is empty. YesNoCancel should give No, OkCancel should give Cancel, and the input box should fall back to its proposal "def". I'll add a short comment, "No where there is one, else Cancel", so the rule is stated and not just implied by the assertions. The recorded text list shrinks to info, again, name, q, q, name, because the "a\r\rb" entry leaves with AskYesNo.

This is a change to the tests only, and the library behaviour should not move. The checks that matter are the separate batch blocks, the titled question recorded with "T" and Question, the decline rule for each button set, and the dynamic_cast check at the end, which confirms the batch service is restored after the scripted scope.